The window tests' fake engine records only pause and play calls. Now that the program can turn down its own output level (for the sleep timer's fade and stop), window tests need to see, in order, each level the program sets and each stream it frees.

The shared test fixture has a fake engine whose streamFree just returns true and records nothing. It also doesn't override the engine's output level. Only paused and played handles are captured. The application now gets a sleep timer that sets the engine's output level and then stops playback. A window test that checks this sequence needs one ordered record, because it has to assert that the level drops before the stream is freed and that nothing is freed early. Two separate vectors would lose that ordering, so I'll log both kinds of event as strings ("level N", "free H") into a single output vector.

The setOutputLevel override must still call the base AudioEngine::setOutputLevel. That way outputLevel() reports the value, clamped to the full level, and tests can read it back. The comment at the top of the file needs to mention the new record. I also need to include <string> for std::to_string.